When the companion command cannot make its working copy of the image in read mode, for example because the disk is full, it reports "no default image …" or "… cannot be read". Both misstate the cause. The message should say that the work copy could not be made, the same way the plant window says it.

In TREAD mode, PanelCommand::run copies either the default image or the target into the work file in the user data folder, using WholeFileWriter::copy. If the copy fails, the message depends on newImage. It says "no default image X" or "X cannot be read", and WholeFileWriter's reason is appended. Yet the copy can fail on the write side, such as a full disk or an unwritable data folder, and then both messages send the user looking for a missing or unreadable source. The failing step is making the work copy, so the message should name that step. It should still name the source file and keep the reason, so a genuinely unreadable source stays diagnosable through the `why` text.

One message with the source chosen inline is simpler than keeping the branch and rewording both halves. The comment says the window's words should be matched. I still need to check the window's actual text, and probably other callers of the old strings. A test should force a failed copy in read mode and check that the message names the work copy, the source path, and the reason.